Incremental search state on the grid can only be set with a raw setter that takes an active flag and text. Tests and callers poke the grid's search state directly instead of going through a real search lifecycle (start, step, end). The search should be driven as a proper object, so it can also react when the record moves. The paint tests need to follow the new way of driving it.

Today the indicator paint test turns searching on with Keyboard().SetIncSearchState(true, "A") and off with SetIncSearchState(false, ""). That setter writes the active flag straight onto the keyboard, and the text only while the search is active. The search is being moved into its own object reached through Keyboard().IncSearch(). Its lifecycle has Start, Step and End. The data link also calls RecordMoved on it when the dataset changes or scrolls, probably so the search can react to the record moving. With that in place, the raw setter no longer fits as the way to change the state, so this test must use Start and End.

The indicator only cares whether a search is active, not what text it holds. So Start() is enough here, and the "A" text has no equivalent. The keyboard test suggests Start leaves the text empty. The test should still pin down two things: the yellow DBGARROWGXW arrow on the current row while the search is active, and the return to the white DBGARROWGX arrow once End() is called. The tests that depend on the search text move to Step with NoTimeout.